The spellbook can only be printed or saved as PDF, so a generated book can't be reused elsewhere or reproduced later. Users want to export the current book to CSV, JSON or Markdown. The export should carry the generation's seed and settings, so a draw can be traced back.

Today the main window header declares only PDF save and report actions for output. It keeps no record of the seed or note from the last generation. Parameter validation also lives inside DefineParamterValues, along with a CreateCoreSchoolsString helper. I'm moving that validation into a shared request/parameters routine in the library, so the helper declaration goes away. The window then builds a request from the controls and copies the resulting parameters back into its members.

For export, the window needs to remember m_lastSeed, m_hasSeed and m_lastNote after each generation. I'll add File_Export_Click, a lastSeed accessor for the list header tool tip, and a private showSeed. Output format follows the chosen file suffix. Anything other than json, md or csv gets ".csv" appended. I write through QSaveFile so a failed write leaves no partial file and shows a message instead. Tests should pin each suffix to its output start, cover a missing suffix becoming CSV, and check that no message appears on success.